Browsing from the command line with a large step count, forward or backward, rereads the draw file on every step, so a big count takes far too long. It should finish quickly and still show the same draw that stepping one at a time would reach.

Today `runBrowse` calls `DrawBrowser::next` or `DrawBrowser::previous` once per requested step. Those probably read the draw history each time. There is already a `next` overload that takes records the caller has read. I want a matching `previous` so the browse command can call `readAll()` once and pass the records into every step. I will also cap the walk at the number of records, because once the walk reaches the first or last draw, every further step shows that same draw. The cap is never below 1, so an empty file still gets one step through the old path.

The new `previous` falls back to the record-less `previous` when the records are empty. Otherwise it resets `scanFromDate` to `startDate`, lowers `drawIndex` but never below 0, and clamps to the last record before calling `show`. The header comment on the overloads needs updating, and the browse file needs `<algorithm>` for `std::min` and `std::max`. A test should check that a huge backward or forward step count ends on the first or last draw, matching the single-step result. It should also cover an empty draw file.